An import can only hand purchase order lines over one at a time, through the shared input buffer with ActionCode "i". Each call then also reads the whole order file to work out a next number the imported line never uses. Importing many lines should be cheap and should report per line whether it was stored.

Today AddPurchaseOrderLine handles the optional "A" prompt, then reads the whole order file in one pass. That pass finds the highest number, whether the asked order exists, and the last reference. It then fills PurchaseOrderBuffer with defaults, and only after that swaps in PurchaseOrderInput when ActionCode is "i". An import therefore pays for a full file read on every line and throws the result away. It also learns the outcome only through RecordAddedFlag. Other modules (breakdowns, planned repairs, energy readings, measurements, spare part movements) are getting similar per-record entry points, so purchase orders should follow that pattern.

I will pull the defaults into a helper that only a typed line calls. One shared routine will take an optional handed record and return the result of AppendPurchaseOrder. The declaration goes in this header and says that the card is shown only while InteractiveFlag is set. A test should confirm that a handed line keeps its own number, and that a "#" Codigo returns false.